Checking a package before install warns about unsigned or expired signatures without knowing whether this machine would load the extensions anyway. An unsigned package gets "hosts load it only with debug mode on" even when debug mode is already on. An expired one is told "hosts will refuse to load it", which is wrong when debug mode is on. The check should also say, per extension, whether each installed host it names would load it once installed. That verdict should weigh the CEP version, the signature, debug mode and any copy in the other scope. Users then get an accurate picture before installing, not a scare.

Today `judgePlan` takes only the host list. As soon as it verifies the package root, it calls `warnAboutSignature` for the package. Inside the loop, it calls the same function for each nested extension signature. The texts are fixed. Unsigned always says hosts load it only with debug mode on. Expired always says hosts will refuse to load it. `checkPackage` passes `readHostCatalogue` and nothing about debug mode or installed copies, so the check cannot know better. `CheckedExtension` carries only `compatibleHosts`, which is code and range fit and says nothing about loading.

I want the check to use the same load model the diagnosis uses. So I add a `judgePlan` overload that takes a `LoadMachine`: the hosts, the debug-mode switches and the installed extensions of both scopes. The old overload delegates with empty debug and installed parts, so existing callers keep working. `checkPackage` fills it from `debugModeOrOff(folders)` and `readInstalledExtensions(folders, VendorExtensions::Shown)`. Each extension gains a `loads` verdict. It comes from `judgeLoad`, run on the extension as it would lie once installed. I build that with `extensionFromManifest` from the manifest, the planned target and `plan.scope`. `otherScopeCopy` finds the copy in the other scope. When there is no signature report at all, `loads` stays empty.

For the warnings I need one yes/no: does debug mode carry every host the extension fits? I use the verdicts rather than re-deriving debug mode state myself. The rule is: walk each host in the verdicts and skip any refused for `LoadReason::HostVersion`, since out of range is not the signature's fault. If any remaining host is refused for `Unsigned` or `Expired`, the answer is no. Otherwise the answer is yes only if at least one fitting host was seen. With no fitting host the debug-mode-off wording stays, which avoids claiming hosts load something no host fits. `warnAboutSignature` gets a defaulted `debugMode` flag. With it set, both unsigned and expired say debug mode is on for the hosts it fits, so they load it all the same. Without it, the expired text now ends with "unless debug mode is on", which is true either way. Tampered and other statuses are untouched.

Ordering is the fiddly part. The package warning now depends on verdicts computed in the loop, so it has to move after the loop. An extension with a nested signature is judged on its own verdict. Extensions relying on the package signature have their verdicts collected, and the package warning is judged over all of them. The package warning must still come first, so I build it separately and insert it at the front of `signatureWarnings`. I keep pointers to `check.extensions.back().loads`, so I reserve the vector up front and no push reallocates them away.

Elsewhere: the header needs the new overload, the `loads` field and the load-diagnosis include. `CheckedExtension`'s brace initializer gets the extra member. The engine gains `loadMachine()` for front ends. The UI will probably want to show `loads`, which still needs a look.

Tests should pin several cases. An unsigned package with debug mode on for a fitting host's CEP version gives the "all the same" text. With debug mode off it gives the old text. An expired one gives the new "unless debug mode is on" ending. A host out of range does not flip the answer, and no fitting host keeps the cautious wording. The package warning precedes nested-extension warnings. A nested extension is judged on its own verdict. The old host-only overload behaves as before for unsigned packages.